When an SSH login is preceded by an interactive prompt, for example a host-key confirmation, the already-connected probe socket sits idle and may have been dropped by the server. We then reuse it, and the login fails. Only a fresh socket should be used after such a delay.

Today `dial` hands libssh the pre-connected socket whenever `spec.connectedSocket` points at a descriptor that is zero or more. It passes it via `SSH_OPTIONS_FD` and sets the caller's copy to -1 so ownership is clear. There is no notion of age. If the user spends a long time at a prompt before `dial` runs, the server may already have given up on that connection, and we attach to a dead socket instead of dialing fresh.

I'm adding a deadline, `connectedSocketUntil`, to the login spec and only take the socket while `steady_clock::now()` is before it. A deadline the caller sets beats a fixed timeout inside `dial`, because only the caller knows when the socket was opened. `SshConnect` sets it to now plus 10 seconds. A monotonic clock avoids problems when the wall clock changes. When the deadline has passed, the fd is left in place and `dial` presumably falls back to connecting by `connAddr`. I still need to check that the owner of `probeSocket.offered` closes the descriptor we didn't consume. Any other builders of `LoginSpec` need a sensible default for the new field. A default-constructed time_point would simply disable reuse. A test should show that the socket is used before the deadline, is skipped after it, and stays unconsumed when skipped.